When the executable's folder is read-only, the settings file and "Custom" frequency list shipped beside it are ignored. Only the configuration folder is looked at, so an installed copy cannot bring defaults. Those files should be read until the user's configuration folder holds its own.

Today custom_frequencies::path() takes the directory of settings_file::path() and joins "custom.ondvfreq" to it. read() and saving both use that one location. settings_file::path_for chooses the executable folder when it is a writable directory and the configuration folder otherwise. So with a read-only install, the list is always looked for in the configuration folder, and a list placed beside the executable is never found. Reading and writing need different locations. Writing stays where it was. Reading prefers the written file when it exists, and otherwise falls back to the one beside the executable.

Rather than repeating that rule here, I rely on settings_file's name-based write_path_of and read_path_of, so the settings file and the list choose a location the same way. I keep path() for writing, add read_path() for read(), and move the file name into a constant. The use_path override still resolves to the override's folder for both. Other callers of path() probably need a look to confirm they mean writing. A test should mount a read-only folder holding both files and check that they load at first. After a save and a close, the configuration folder's copies should win.